The codebase's formatting has drifted from what the project's formatter produces. Files disagree on brace placement, line wrapping, case-label layout and spacing. I want every source file, including this allocator header, to match the formatter's output exactly, so a format check passes and diffs stay free of whitespace noise.

This file holds an AlignedAllocator. Its allocate hands back storage from the aligned ::operator new, deallocate calls the matching aligned ::operator delete, and a templated operator== always returns true. The behaviour is fine. The problem is the layout. The single-line body of operator== and the spacing after ::operator new and ::operator delete are not what the formatter emits under the current configuration. Probably the formatter wants short function bodies in class templates broken onto their own lines and a space before the parenthesis of a placement-style operator call. Neighbouring files need the same kind of cleanup: Allman braces become attached braces, long casts rejoin or re-wrap at the column limit, and switch cases collapse onto one line.

I am re-running the formatter rather than hand-editing, because hand edits drift again. Nothing semantic may change. The same n * sizeof(T) size, the same overflow guard that throws bad_array_new_length, and the same std::align_val_t{Align} argument all stay. A test should only confirm that the build and the existing tests still pass, and that a format check reports no differences.